When a time object comes back from storage in a timing state this version does not recognize, it is quietly reset. Nothing records that this happened, so a control that jumps back to reset cannot be traced. Such a reset should leave a log entry naming the object and the stored state. Objects stored as finished should keep resetting as they do now, with no log entry.

In BTTimeObjectControlViewModel::onSynchronize the switch on the stored state sends running to onRunning(kSynchronizing). The default branch covers both kTimingStateFinished and any value this version does not know, and it only calls reset(). A finished object is an ordinary case, but an unknown state means stored data this build cannot read. Both look the same today, and neither leaves a trace. I give finished its own case that calls reset() silently. Only the true default logs before resetting.

The log message follows the form the stopwatch and timer paths use when they reset after a bad stored date: a "<BTTimeObjectControlViewModel>" prefix and the object's uuid, with "(null)" when it has none. currentState() is an integer, so I format it with std::to_string, which needs the <string> include. A test should store an out-of-range state and check three things: the object ends in reset, the log contains the uuid and the number, and a finished object resets without any such entry.